The random-flight checker reports a false "climb past the T/D" fault. When the pages put the top of descent off the route, behind the TO waypoint on the way the aircraft comes, the checker treats the aircraft as already past the T/D even though the T/D is still ahead of it. A short, legitimate climb then counts as a fault. One fixed seed shows this: a climb after the pilot's hold toward such a T/D. The check should treat that T/D as passed only once the aircraft really reaches it, so the seed flies clean.

Today `past_tod` requires VNAV engaged and a shown T/D. It then compares the distance flown, `route_nm - distance_to_destination`, against `tod_along + 2.0`. `tod_along` comes from `along_route` for the T/D, or from the cached `shown_tod_along` while the T/D has not moved. For a T/D that is not on the route, the value probably comes back negative; the old comment says such a T/D lies behind the TO waypoint. With a negative `tod_along`, the flown distance beats it almost at once. So `lowest_past_tod` starts tracking early, and any climb of more than 300 ft above that low point gets reported, even while the T/D is still ahead.

I don't want to reach into `along_route` and project the point onto some leg. The pages place this T/D relative to the TO waypoint, so the honest measure is the distance from the T/D to that waypoint. When `tod_along` is negative and `to_waypoint_index` lies between 0 and `active_plan_last`, I take the great-circle distance from the T/D to `active_plan[to_waypoint_index]` with `gc_dist_course`. The T/D counts as passed once `distance_to_to_nm + 2.0` is below that distance, which keeps the same 2 NM margin as the along-route case. If the index is out of range, `tod_to_to` stays 0, so the test can never pass and nothing is flagged; a missed fault is better than a false one here. On-route T/Ds keep the old comparison, and the comment above `tod_along` loses its note about the off-route case, since the new check now carries it.

The regression test is seed 937033397, added to the fixed-seed list in the random-flights test with a line in its comment. It should now run through `expect_clean`.